The benchmarks need to know when an AutoPilot song starts, not only when a line starts playing. Today the only stderr report is the line-play moment, and it is enabled by a variable named just for that. The AutoPilot timestamp should be on the wall clock, so it lines up with what dbus-monitor records.

At present, RemoteWiring's constructor checks CORVANE_REPORT_LINE_PLAY. When it is set, it connects Desk::SongStarted to a lambda that prints line_play_ns from ShownReport::MonotonicNs() to stderr. AutoPilot::SongStarted is never reported. The benchmark that watches D-Bus traffic cannot use a monotonic stamp either, because dbus-monitor stamps messages with wall time. So I want a second report that reads CLOCK_REALTIME with clock_gettime, converts to microseconds (tv_sec times 1000000 plus tv_nsec divided by 1000), and prints ap_song_us. That needs <time.h>.

I'm not widening the existing monotonic line, because the forwarding benchmark's numbers depend on it staying monotonic. I'll gate both reports behind one broader variable, CORVANE_REPORT_PLAY, and wrap the two connects in braces. Any benchmark script still exporting the old variable name probably needs updating, and that still needs a look. Casting tv_sec to long long before multiplying keeps the product from overflowing. A test should check that with the variable set, starting an AutoPilot song prints one ap_song_us line whose value is close to the current epoch microseconds, and that with the variable unset, nothing is printed.